The comment on CheapPages gives outdated page-backing rates and blames slow huge pages only on reclaim or compaction. It misses the virtual-machine balloon case and how slow parts cluster, so readers cannot tell why the one-way fallback to small pages exists.

Today CheapPages backs a large fresh buffer in huge pages, part by part, ahead of its writer. It times each part in the thread's CPU time and switches the rest of the buffer to small pages once a part is slower than twice the small pages' rate. The comment explaining this puts small pages at about 1.5 GB/s and huge pages at 5 to 10 GB/s. It attributes the slowdowns to memory reclaimed or compacted for other work. The rates I now want to state are 1.5 to 2.5 GB/s for small pages and 10 to 12 GB/s for huge pages, falling at times to 0.3 GB/s. The missing cause is a VM whose balloon reports free memory to the host. Memory freed more than a couple of seconds earlier has to be faulted back in by the host 4 KiB at a time. Small pages avoid this because they come first from unreported free fragments.

I am only rewriting the comment and leaving the logic and the threshold of twice the small pages' rate as they are. The point worth recording is that slow parts come in long runs once the recently freed memory is used up. That is why switching for good on the first slow part makes sense, rather than going back to huge pages later. The caller's description should also say that backing goes a few MB at a time. Since no behaviour changes, existing tests should still pass as they are.